Saving a judge's choices goes one object at a time. Each save is its own transaction, and the object's total and the judge's project state are read afterwards in separate calls, so what comes back may not match what was stored. Many saves arriving together are slow. They should be stored together with one commit. Each should still be checked on its own and return its own answer, total and state, so that one bad save never sinks the rest. A total should also be refused when two levels belong to one element. The server also needs a way to notice that an account's password has changed.

Today `Store::save` handles one object. It calls `I_save_sco_rev` with the project, judge, object, task kind, levels and revision. It maps -3 to Changed and anything other than 1 to Refused. On success it works out the total itself with `totalOf` and fetches the state with a second call to `this->task`. That means one transaction and commit per object, plus extra reads outside the transaction. When several judges save at once, or one judge saves many objects, this costs a lot and the reported state can drift from what was actually committed.

I want the library to do the whole batch. I'll add a list-taking export, `I_save_sco_many`, and flatten each order into the list as project, judge, object, revision, the number of levels, then the levels. The count is what lets the library tell where one order ends and the next begins. For each order the library returns three strings: the answer code, the total and the state, all read inside the storing transaction. The kind no longer travels with the save, because the library can read it from the project, and that is one less thing for the caller to get wrong. The header gains a `SaveOrder`/`SaveResult` pair and a `Failed` answer to represent this.

Why not just loop over the old call? That keeps one commit per object, which is the cost I'm trying to remove. Why not fail the whole batch when anything goes wrong? One malformed order would then refuse every other judge's work. So the rule is: try everything together first. If the answer count isn't exactly three per order, treat the batch as failed and send each order through again alone. An order that fails even alone gets a default result, which is `Failed`. With a single order there's no point repeating the same call, so I skip the retry when there's only one. An empty batch should come back as an empty vector, since zero answers equals zero orders. Answers must stay in order position, and that matters for callers.

`totalOf` has to follow the same rule the save follows: at most one level per element. So `Get_sco_points` will return the level id, the points and the element id (adding `ysid` to the query), and `totalOf` reads triples. It returns nothing for an unknown level or for a second level of an element already seen. Any other caller of `Get_sco_points` that reads pairs needs checking.

On the login side I'm adding `loginStamps`. It sends a list of accounts to `Get_login_stamps` and expects one stamp per account back, with an empty stamp for an account nobody holds. If the count doesn't match, it returns nothing, so callers can tell "can't read the stamps" apart from "no such account". The web layer can then compare stamps to drop sessions whose password has changed. Where that comparison happens still needs a look.

Tests should pin down the following. A batch with one bad order still stores the good ones, and its results line up with its orders. A stale revision gives Changed. The returned total and state match a fresh read after the commit. The fallback path yields Failed only for the order that really fails. `totalOf` rejects duplicate elements and unknown levels. `loginStamps` returns an empty stamp for an unknown account and a different stamp after a password change.